The command-line download has its own wording for two user messages. The replace-file prompt is hand-built inline. The empty-selection error reads "Vous have not selected any file!", which is a typo. Both should use the same wording as the rest of the application, so the CLI and the GUI say the same thing and the typo goes away.

Right now the replace prompt in the console answerer builds its own text. It prints the quoted local path, then a blank line, then "This file already exists. Do you want to replace it ?". After that come the y/n/a/l/c options. RunDownload fails with the literal "Vous have not selected any file!" when CountSelected() is zero. These strings are probably duplicated elsewhere, so they drift apart, and the second one already carries a mix of French and English. I'd rather take the question text and the no-selection message from the shared file-selection workflow header than just fix the typo in place. That keeps a single source of wording.

The replace question text becomes ReplaceQuestionText(strLocalPath). The error becomes ZK7_MSG_NO_FILE_SELECTED. I still need to check that the header defines both. I also need to check what the shared question text looks like: whether it already includes the quoted path and the line breaks. The leading newline for terminals and the options line stay as they are. A test should pin down that the console prompt contains the path and the shared question, and that an empty selection fails with the shared message.